The stepped high-pass and low-pass cutoffs are defined twice. The filter has its own table of thresholds and snap frequencies. The step selector's displayed texts are a separate hand-written list of strings in the parameter text conversions. Nothing ties the two together, so editing one lets the knob's label drift from the frequency the filter actually snaps to. There should be a single source of truth per cutoff, so that each step's label always names the frequency the filter uses. A test should guard this.

Today CutoffFilter::Settings holds a std::array<Step, 10> of { below, frequency } pairs, written inline for highPassSettings and lowPassSettings. The high-pass maximum 7500.0f is typed as a literal. snapToStep walks that array and returns the first step whose `below` exceeds the frequency, or maxFrequency if none does. Separately, ParameterTextConversions keeps hpfStepTexts, 11 entries ending in "7500", and lpfStepTexts, 10 entries. It also hard-codes per-table offsets into textForExactStep. The numbers happen to agree now, but only by hand.

I'll move each table into a shared CutoffSteps object, holding the high-pass maximum, the two tables and the snapping lookup. Settings then keeps a const reference rather than a copy, and snapToStep delegates to the table's snap, passing maxFrequency. The text conversions derive their labels from the same table: for each selector step below the top one, the label is the step's frequency as a whole integer. The high-pass top step names highPassMaximum. The low-pass top step stays "OPEN", because its real frequency depends on the sample rate, which the text function cannot know.

I rejected generating the filter table from the strings, because parsing text to drive DSP is backwards. Edge cases: the old selector offsets (0 for high-pass, 1 for low-pass) must be captured by the table's first selector step. Values that are not an exact step still fall back to "20000" or "OPEN". A test should loop over every selector step of both tables and check that the label equals the snapped frequency, plus the high-pass top label. The snapping results should be rechecked to be unchanged.